The sources no longer match the project's formatter settings. In this file the includes are out of sorted order and one long BoundStatement call is wrapped differently from how the formatter lays it out. I want the file brought back in line so running the formatter produces no changes and real edits stay easy to review.

In this file, "foundation/ProgressSteps.h" sits after the keys/ headers instead of among the other foundation/ headers. The BoundStatement in OpenCommonKeys wraps its QStringLiteral argument under the opening parenthesis, which is not the layout the formatter picks for a line that long. Neither affects behaviour. The problem is only that every formatter run would rewrite them and pad unrelated diffs. The same mismatch probably shows up in the other sources that are being reformatted at the same time, where long calls and lambdas get rewrapped the same way.

I am not going to hand-pick a wrapping style. I'll take the formatter's output as it is: move the include into alphabetical position and let the call break after its opening parenthesis, with each argument on its own indented continuation line. The SQL text, the Bind call and the error check stay the same. No test is needed beyond the build staying green and a formatter check reporting no differences.